When the main window opens with no device or file loaded, three things look wrong. "Close device" is enabled even though there is nothing to close. The toolbar can show a separator with nothing visible after it, or two separators next to each other, because some actions in it are hidden. The battery (charge) column appears in the device tree, although it belongs to the service view, which a hidden key word turns on. The empty window should offer only what makes sense, its toolbar should be tidy, and the service-only column should stay out of sight.

Today the constructor disables acRestart, acEnableConfig, acDeleteAllDevices, acDetectNearbyHubro, acDeactivateZelvo and acGenerateReport at start, but acCloseDevice is left enabled. The startup test agrees with that: it lists acCloseDevice among the actions usable without a device. So the first fix is to add acCloseDevice to the constructor's disable loop and move it out of usableWithoutDevice in the test. In the test it then gets its own check that it is disabled in the empty window.

The toolbar problem comes from visibility. Actions such as acTechrun and acTROMBELView are hidden at start, and the separators from the .ui file stay visible regardless. The result can be a trailing or doubled separator. I don't want to hand-place or remove separators for each state. Instead, one pass over the bar's actions should decide which separators show. A separator shows only if a visible action comes before it and another visible action follows it before the next separator. That rules out a separator at either end of the bar and two side by side.

Visibility also changes later, because key words reveal hidden actions. So the pass has to run again whenever any non-separator action on the bar emits QAction::changed. I connect only the non-separators. The pass itself calls setVisible on separators, and connecting those too would just cause pointless re-runs. The pass runs once after restoreState and after acTechrun is hidden, so the first layout is already correct. A bar with no visible actions ends up with every separator hidden.

The charge column should be hidden in the tree view from the start with setColumnHidden on DeviceTableModel::ChargeColumn. The key word that turns on the service view probably still needs a look, to make sure it reveals that column again. The test should pin down the exact visible toolbar content in the empty window: the action texts in order, with "|" for each visible separator. I add a small helper that reads the "toolBar" and keeps only visible entries. The expected sequence is "&Open device", "Close device", "Restart device", a separator, then "Enable config", "Delete all devices" and "Detect nearby HUBRO", with no separator at the end. The test also checks that treeView hides ChargeColumn. That needs the devicetablemodel.h, QToolBar and QTreeView includes.